The stay-on-top helpers are only declared in this header, while their short bodies sit in a separate source file. I want them to be complete wherever the header is included, as part of trimming the UI code's file layout. Behaviour must stay the same: toggling keeps a shown window visible.

Right now the header forward-declares QWidget and declares staysOnTop and setStaysOnTop. The bodies live in some source file elsewhere. Both functions are tiny. One reads the Qt::WindowStaysOnTopHint flag. The other sets it, and it also has to work around Qt: setting a window flag hides a window that is already shown. So I'm making them inline in the header. That means the forward declaration has to give way to a real include of QWidget, which costs a little compile time in every file that includes this header. I accept that, because it saves a whole compilation unit. The out-of-line definitions must then be deleted, otherwise the build fails with a redefinition error. Any build-list entry for that file probably needs a look as well.

In setStaysOnTop I return early when the flag already matches. That way a needless hide and show never makes the window flicker. I record isVisible() before calling setWindowFlag, and I call show() again only if the window was visible. A hidden window stays hidden. Tests should check three cases. Toggling a shown window changes the flag and leaves it visible. Toggling a hidden window leaves it hidden. Asking for the current state changes nothing.